Testing an archive makes, writes and deletes a temporary file for every item, only to check that the item decodes and its checksum matches. That costs disk work per item. It also makes a test fail with "cannot create file" when the temporary folder is missing or unwritable, even though nothing needs to be kept. Testing should verify items without touching the disk at all. Results and progress events should be unchanged, and a checksum failure should still be reported as such.

Today TestTaggedFile asks GetTempFileName for a path. If it gets an empty one, it throws CannotCreateFile naming TempDir or the OS temp folder. Otherwise it opens a TZAFileStream there, calls ExtractItem into it, and maps an EFOpenError to CannotCreateFile. It then deletes the file and rethrows any failure. The decoded bytes are never read back, so the file is pure overhead. It is also a failure source unrelated to the archive: a TempDir that cannot hold a file turns every item's test into a creation error. I plan to pass ExtractItem a stream that accepts and discards writes, a TNullStream. ExtractItem still decodes and checks the CRC, so checksum errors surface exactly as before. Folders are still skipped. The capture-delete-rethrow dance goes away because nothing needs cleanup.

The test should point TempDir at a nonexistent subfolder of a fresh temp folder. It should test three items: a large deflated one, one with a wrong CRC, and a stored one. Exactly one failure should come back, for b.txt, with native code 8 as a checksum error rather than a creation error. Progress end events with poTest should arrive for all three names, and the temp folder should remain empty.